When records are read in natural order through a filter that keeps only scattered records, read-ahead falls back to one record at a time, because the run stops at the first hidden record. Sparse filtered scans should still be read in multi-record spans, while index-order read-ahead stays as it is.

Today TDataFile::ReadAheadCount, in index order, asks GetContiguousRunLength how many slots to fetch. In natural order that counts the current record and the following (or preceding) ones only while they are visible. So a filter that hides every other record gives a run of 1, and each visible record costs a separate read. I'll give the index file a separate read-ahead answer. Index order still delegates to GetContiguousRunLength. Natural order scans the visible bitmap over the next max - 1 slots in the direction of travel and returns the span up to the last visible one. Hidden slots in between are read along, but trailing hidden ones are not. I prefer this to simply using readAheadLimit_, as the non-index path does, because it avoids reading a tail that the filter will discard.

If there is no natural position (record 0), the answer is 1. The result is always between 1 and max, and ReadAheadCount still clamps it to the room left in the file. Backward scans near record 1 ask for negative record numbers, so I still need to check that NaturalBits::Visible returns false out of range. Tests should pin down a few cases. A filter keeping alternate records should give a span that ends on the last visible slot, both forward and backward. A span where nothing ahead is visible should stay 1. A cursor with no position should give 1. Index order should be unchanged.